When the mask passed to `CheckPasswordWithMask` contains characters outside the Base64 alphabet, it decodes to nothing. The function then copies from an empty buffer with a null pointer, which is undefined behaviour and trips sanitizers. Such masks should be handled cleanly, with no change to the result.

Today `CheckPasswordWithMask` decodes the mask with `KvEncode::Base64Decode` into a vector. It then always calls `std::memcpy` into the zeroed 16-byte `block`, copying the smaller of the decoded size and 16. For a mask outside the alphabet the vector is empty, so `decoded.data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero. Sanitizers report it, and an optimiser is allowed to assume the pointer is non-null.

The intended outcome for an empty decode is already what happens in practice: `block` stays all zeros. So I want to keep that behaviour exactly. I will skip the copy when the vector is empty rather than return early, because an early return would change what callers get. Switching to `std::copy` would also avoid the problem, but a guard is the smallest, clearest change, and a comment will record why it is there.

A test should feed a mask with only non-alphabet characters under UBSan. It should confirm there is no report and that the return value matches what the function gave before. Other callers of `Base64Decode` that pass `data()` to `memcpy` probably need the same check.